The main view still reaches its dialog, context menu, folder scope and view-specific rows through a table of optional function pointers. An unset entry silently makes a feature vanish: Escape clears the dialog flag without closing anything, forward on a row opens no menu, and scope-up falls back to a private string-trimming routine. All of these parts now exist. The view should call them directly, so the behaviour is always present, easy to follow and cannot quietly degrade into an empty view.

Today the view code checks `view_hooks()` in many places. In `view_apply_escape`, an open dialog calls `dialog_close` if it is set and then clears `dialog_open`. Forward navigation opens the context menu only if `open_menu` is installed. Scope-up goes through `view_scope_up`, which uses the hook or falls back to `scope_up_default`. That fallback trims the last folder from `scope_folder` and reruns the search. The header comment says an unset entry "means the feature is not there yet". That staging scaffold has outlived its purpose, and it hides wiring mistakes, because nothing fails when a hook is missing.

I'll include the real modules and call `confirm_close`, `menu_open` and `scope_up` directly. Then I'll delete `view_scope_up`, its default, and the whole `ViewHooks` struct with its accessor. Keeping the hooks with the concrete functions as defaults would leave two paths that can drift apart. In `view_apply_escape` I'll drop the explicit `dialog_open = false` and trust `confirm_close` to clear it. I still need to check that it actually does. The same goes for `view_show_reset`, which also clears the flag itself. Other callers change too: key handling (`capture_key_down`/`capture_key_up`, `confirm_key`, `scope_up` on Backspace), `scope_box_press`, `scope_check_text`, and `view_rows_build` in `build_source`. The `tool_rows` branch in `view_refilter` goes away, leaving only the fast-lane path. Whatever still installs hooks must be removed.

Tests should check these behaviours:
- Escape with a dialog open leaves `dialog_open` false.
- Escape inside a scope moves up exactly one folder, and from a drive root it leaves the scope.
- Forward on a selected row opens the menu.